The random program generator never produces shared subterms that are closed trees of numbers picked by a comparison or by a match. One example is a search that yields `0 - 1` when nothing is found. The machine now answers such trees directly instead of contracting them as terms, so that path needs generated programs to exercise it. These should include a tree containing a division by zero, so both outcomes get compared.

The machine is gaining a special path in focusUnder. A Shared part flagged as numbers goes through answerTree, and the result becomes the focus as a value. If answerTree cannot answer, the machine falls back to acquiring the node as before. The generator's truths_ section already defines helpers like clash and clashes, but none of them yields a closed arithmetic tree under a comparison or a match. So the new path, and especially its fallback, would go untested by random programs. I'm adding a definition `closed` to the truths_ prelude. It takes x and a list l. When x < 3 it gives `2 * 3`. Otherwise it matches l, giving `0 - 1` for the empty case, `7 % 0` when the head equals x, and `5 - 8 * 2` otherwise.

The `7 % 0` case is there on purpose. It is a closed tree that probably can't be answered as a plain number, so it should drive the fallback and check that the error or stuck result is the same as contraction gives. The call site sits in expression beside clashes, also at chance(5). It passes an atom and either K (an empty list, 30% of the time) or `J atom K`, so all three branches of the match get reached. A test should check that results agree with the term-contraction reference on these programs, including the division-by-zero branch.